The source layout is inconsistent across the project. Some files put an opening brace on the same line as the function signature and others put it on its own line. Line-wrapping widths differ, and so does trailing-comment spacing. Every edit now picks up unrelated whitespace churn, and reviews get noisy. We want the tree formatted in one consistent style, with no change in behaviour.

This header declares EncodePng and the two DecodeGreyPng overloads. Two of those declarations wrap early, well short of the roughly 120-column limit that other files already use. The namespace closer here has two spaces before its comment. Elsewhere the pattern repeats. Function bodies open their brace on the signature line, `||` ends a wrapped line instead of starting the next one, and aligned trailing comments use padded spacing. This is drift from hand-formatting, not a bug. Fixing one file by hand would only move the inconsistency somewhere else, so I'm applying a single formatter style across all the sources at once.

In this header that means rejoining the EncodePng and PngSource-based DecodeGreyPng parameter lists up to the column limit and using one space before `// namespace qmtools`. The span-based DecodeGreyPng overload already fits the style and stays as it is. Other files need the same treatment. Function braces move to their own line, wrapped conditions start with `||`, nested ternaries get aligned, and anonymous struct members go one per line. Nothing semantic may move. The real check is that the build is unchanged and the existing PNG, widen-rows and height-map tests pass exactly as before. No new test is needed, because no behaviour changes.